When one process holds a transaction open on a database folder, a second process that starts its own transaction there should wait briefly rather than fail straight away as if the database were busy. The record manager already waits a short while for a locked file. A transaction should get the same wait. We need a test that proves this: if the first process commits within about a second, the second process's START TRANSACTION must succeed. Without that, short overlapping transactions between processes fail for no good reason.

The transactions fixture runs a second process through `other`. That helper builds the command for qn-sqlif-child, opens it with popen, reads all of its output, closes the pipe and returns the text. Because it blocks until the child exits, nothing can happen in this process while the child is still running. That rules out the case I need: the child starts while this process holds a transaction, and this process commits during the child's wait.

So I split the helper in two. `startOther` launches the child and returns the pipe. A static `printed` reads the pipe to the end, closes it, and returns an empty string when the pipe is null. `other` becomes `printed(startOther(...))`, so `othersCount` and the existing tests behave as before. I considered starting a thread that calls `other`, but keeping the pipe open is simpler and matches how popen already works here.

The new test starts a transaction here and expects 0. It then launches the child on "START TRANSACTION" and asserts the pipe is non-null. It sleeps 1000 ms, commits and expects 0, then expects the child to print "exec=0\n". This fixes the behaviour of a transaction that ends within a second, the same way the record manager's busyWaitMs treats a file. The sleep and the wait limit are close to each other, so I should check whether the wait in the transaction code reaches clearly past a second. If it does not, this test will be flaky. That wait itself, wherever it lives, probably still needs to be written or adjusted so it retries instead of returning busy at once. The test needs <chrono> and <thread> for the sleep.